The standalone build running under JACK has no way to show, in an image someone can look at, what its window displays once it is really measuring two live players. The loudness readout is meant to show each source's short-term loudness after enough audio has been measured. That is exactly what a person checking the feature cares about. We want an end-to-end test that feeds it two real sources at different levels, switches to B, and saves a picture of the window so the readout can be inspected.

The existing StandaloneJack tests start a private JackServer and a SourcesClient that plays tones into ports. They launch the program with --connect-a, --connect-b and --connect-out, then drive the window with clicks. One test already checks the level and ramp when switching from A to B, so the harness supports everything I need. What is missing is a test that shows what the window looks like after real measurement, rather than only checking the recorded audio.

I want A and B at clearly different levels. A at 0.1 amplitude is about -20 dBFS, and 0.141 makes B about 3 dB louder. Different frequencies, 440 and 660, keep the two sources distinct. Short-term loudness needs a 3 s window, so I wait until the recorder has passed a bit more than 4 s of frames after the window appears. Waiting on frame counts rather than wall time follows the JACK clock, so a slow machine still gets a full window. Then I click B at the coordinates the earlier test probably uses, wait for showsB, and allow another second of audio so the display has updated after the switch.

The capture goes to a PNG whose path comes from CAMBREL_STANDALONE_JACK_PICTURE, a define the build still needs to provide. I delete any old file first, so a stale image can't pass for a new one. The stream must open, and the PNG write must succeed. The test pins down only that the window renders and is captured, and that the program exits via closeAndWaitForExit. Judging the numbers in the readout stays a human check of the picture. ProgramWindow also needs a capture method returning a juce::Image, which I probably have to add.